The doc comment for ReadToStream and ReadToFile in TQelSocket has one line that runs well past the width the rest of the header's comments keep to. It should be rewrapped to match, with the wording and meaning left exactly as they are, so it reads cleanly in narrow editors and diffs.

The comment above ReadToStream and ReadToFile describes how the multi-line reply is read. The data runs up to CR LF "." CR LF, and the mark is written too. A Timeout above 900 is taken as 9 and becomes the socket's receive time-out. The functions return true when the mark was seen and false on close, failure or time-out. ReadToFile raises ESocketError "Error creating file: <name>". The text is correct. The problem is layout: the sentence about Timeout runs on after "stays unread" on the same line, which pushes that line far beyond the column the neighbouring comment lines stop at.

I only reflow the text from that point to the end of the comment. Every word stays, including the odd "above 900 taken as 9" and the exact error message. That way nobody mistakes the edit for a behaviour change. Rewriting the content is not the point here, so I leave it alone. The declarations stay the same, nothing else has to change, and no test is involved beyond the code still compiling.